Two of our tools each carry their own code for building uncompressed TGA files and for writing byte buffers to disk. The show3d data generator hand-assembles TGA bytes in blue-green-red order and keeps a private file writer; the fuzz-seed generator has a separate TGA builder and another file writer. The copies differ in detail, which makes them easy to drift apart and hard to trust. Please have both tools share one TGA encoder and one file writer. The generated images must stay byte-for-byte the same as now.

Today `shadeRampTga` and `tilesTga` produce raw pixel bytes themselves. They push three bytes per pixel in blue, green, red order into a vector and hand it to a file-local `tgaFile(width, height, bgr)`. That function writes a fixed 18-byte header: type 2, 24 bits, descriptor 0, so rows are stored bottom first. `writeBytes` writes through an `std::ofstream` and calls `Console::fatal` with a "mirva-show3d" message if the flush fails. The fuzz-seed tool has its own `tga(Surface, bits, topFirst)`, which already handles 24 and 32 bits and both row orders. It also has an `fopen`-based writer. Both tools depend on the same format knowledge, kept in two places.

The fuzz-seed encoder is the more general of the two, since it works from a `Surface` and covers both bit depths and both row orders. So I am moving that shape into a shared tools header as `tgaFile(const Surface&, int bits, bool topFirst)`, along with a shared `writeFileBytes`. Both tools then use the same code. The alternative would keep show3d's raw-BGR entry point and adapt the fuzz tool to it. That pushes channel ordering and row flipping back onto every caller, which is the kind of hand-assembly I want gone. Show3d's calls pass only the bit depth, so `topFirst` probably defaults to false, which gives descriptor 0 as today.

Because show3d now draws into a `Surface`, I have to get orientation and channel order right. The old tiles loop ran `row` from `kSize - 1` down to 0 while writing bottom-first, so `row == 0` ended up as the top row of the picture. With a `Surface`, where y = 0 is the top, I can loop `row` upward and let the encoder store rows bottom first; the file should come out identical. The old colour triple was listed as B, G, R: cream was 150, 205, 235 and teal 160, 140, 50. So in `packArgb(255, r, g, b)` the red argument takes 235 or 50 and the blue argument takes 150 or 160, each scaled by the bevel shade and clamped at 255 as before. The shade ramp's rows are all the same, so row order does not matter there. It now indexes `levels` by x up to `kWidth` (64). That is only correct if `shadeRampLevels` returns at least 64 entries. The old code wrote however many levels there were, so I should check that the count is exactly 64. I also need to confirm that a 24-bit encode drops alpha and sets no attribute bits.

After that, the private `writeBytes`, the anonymous `tgaFile`, and the `<fstream>` and console includes can go from this file. The scene text files also go through `writeFileBytes`. In the fuzz tool, `writeBytes` becomes a thin wrapper and the `tga` calls become `tgaFile`. The fatal message in the shared writer will probably no longer name the calling tool, and I still need to check what text it uses.

The shared encoder has to keep the fuzz tool's exact header. That means the 0x20 bit for top-first, the 8 alpha bits for 32-bit images, little-endian width and height, and alpha as the fourth byte of each 32-bit pixel. The fuzz seeds depend on those bytes.

A test should compare `shadeRampTga()` and `tilesTga()` against bytes captured before the change, or at least check the header, the first stored row (the bottom of the image), and one cream and one teal pixel in file order. For the encoder itself, it should cover a small `Surface` at 24 and 32 bits in both row orders and check the descriptor byte and pixel placement.